The generated Morse recordings are too slow for the program's pace. A new character starts every 700 ms, and the longest ones, 1 and 9, nearly fill that slot, so listeners cannot hear where one character ends and the next begins. The keying should be fast enough to leave a clear gap.

Right now a unit is fixed at 40 ms (30 wpm, PARIS standard), so unitFrames is 1764 frames. The digits 1 and 9 take 17 units, which is 680 ms. That leaves only 20 ms before the next 700 ms start, well under one unit. A listener only separates characters by a silence of three units or more, so they blur together. I could widen the 700 ms spacing instead, but that pacing belongs to the program and probably affects more than this generator. Speeding up the recordings is the local fix. At 36 wpm the unit is 1200/36 ≈ 33.3 ms, exactly 1470 frames at 44100 Hz. The longest character then takes 567 ms and leaves four units of silence, so a start up to one unit late still leaves three. I'll express the speed as wordsPerMinute so the arithmetic reads directly.

The ramp stays at 5 ms. A dot of about 33 ms still spends most of its length at full amplitude, and a shorter edge would click. The recordings listed in tools/CMakeLists.txt must be regenerated. A test should check that unitFrames is 1470 and that the recordings of 1 and 9 leave at least three units of silence within 700 ms even with a one-unit delay.